A named character reference whose name is also the start of a longer known name is resolved too early. "&plusmn;" comes out as "+" followed by "mn;" instead of "±". Longer names should win. A shorter name that ends early should still resolve, and the letters after it should be kept as text.

Today `TryNamedReference` looks up `referenceLower_` as letters arrive. It emits the character the moment the collected text is a known name of two or more letters. So "plus" resolves before the "mn" of "plusmn" can be read. Only accepting a name at the terminator would break references that are written without a semicolon. Instead, when a match is also the prefix of a longer entry in `kEntities`, I record its length in a new `pendingLength_` and keep reading. A miss that could still grow also keeps waiting. A miss that can no longer grow, after a pending match, emits the pending name and then the extra letters as text. The code-to-character step, including upper-casing when `reference_[0]` is a capital, moves into a helper so both paths share it.

`FinishReference` has to handle a pending name too. It emits the name and the leftover letters. It swallows the terminator only when nothing followed the name and the terminator is ';'. `justResolved_` should be true only when the whole reference was the name. Tests should cover "&plusmn;", "&plusmn" without a semicolon, "&plus;", "&plusx", "&plusm;" (which keeps the ';'), and a capitalised "&Plus" at the end of the input.